Two places in the code each carry their own hand-written UTF-8 handling. The text-file reader that falls back to windows-1251 has a validity check, and the character-table code has a code-point decoder that substitutes U+FFFD. Each judges lead bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling in its own way, so the two can drift apart. I want one shared definition of valid UTF-8 that both use, so that every reader accepts and rejects exactly the same byte sequences.

Today `ReadText` reads the whole file into a string and calls its own local `IsUtf8`. If the bytes pass, they are returned unchanged. Otherwise ICU converts them from windows-1251. `IsUtf8` accepts any lead byte whose high bits match a 2-, 3- or 4-byte pattern, then relies on the decoded value to reject overlongs (through the `kMin` table), surrogates and anything above 0x10FFFF. It also fails when a continuation byte would run past the end. The character-table code has its own `NextCodePoint` instead. It filters lead bytes up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), applies the same minimum, surrogate and ceiling checks, and on any failure returns `kReplacement` and advances one byte. The two are meant to agree but are written differently, and that is the risk.

I'll move both into one shared UTF-8 header under records. That module provides a validity check for `ReadText` and probably the decoder for the table code. Both files include it and drop their private copies. I'm not patching each copy in place, because a shared routine can be tested once and cannot diverge. I'm also not adopting ICU's validation, because the table code needs per-code-point decoding with one-byte resync, not just a yes or no. In `ReadText` the call becomes `IsValidUtf8`, and the ICU fallback stays as it is.

The shared code must keep current behaviour exactly. It has to reject overlong 2-, 3- and 4-byte forms, including those led by 0xC0/0xC1 and 0xE0/0xF0. It has to reject encoded surrogates, values above U+10FFFF, bytes 0xF5 and up, stray continuation bytes, and a sequence truncated at the end of the input. Tests should pin each of these for the check. For the decoder, they should confirm it yields U+FFFD and advances exactly one byte. A `ReadText` test should confirm that valid UTF-8 passes through unchanged and that windows-1251 Cyrillic is still converted. Any other file with its own UTF-8 routine still needs a look.